The frame that shows "Keine Daten vorhanden" when there is no run is called TFrame3, and its only label is called Label1. Neither name says what it is. The class and its label should be named for their role, so that the main window and the other mode frames read clearly.

Today TFrame3 builds a QFrame with object name "Frame3" and Tag 99. It holds one centred QLabel, Label1, bold at 24 pixels, that reads "Keine Daten vorhanden". The rename is one step in a wider renaming: TForm1 is becoming TMainWindow, and the other frames become TRoundsFrame, TNormalFrame and TCompetitionFrame. So this frame becomes TNoRunFrame, its label becomes Message, and the object names become "NoRunFrame" and "Message". I also add a short comment at the top of the file saying what the frame is.

The Tag property stays 99, because the main window probably uses it to pick a frame. The object names do change, so I still need to check whether anything looks widgets up with findChild or reaches them by name through a stylesheet. The header's class and member, the forward declaration in the main window header, and every place that creates the frame or uses Label1 must change together. A test can build the frame and check that the object name is "NoRunFrame", that Tag is 99, and that Message holds the text centred.